A sequence run cannot be cut short: once started, it goes on until every step is done. Users need to halt a run midway. Nothing more should run after that, and the pass/fail counts so far should still be reported. Whatever the panes opened stays open.

Today SequenceRunner::start resets the counters, sets m_running and calls scheduleNext. scheduleNext queues runNext through the event loop with Qt::QueuedConnection, so input that arrived meanwhile is taken in before the next step. There is no way to end a run early. To add one, I reset m_timer, m_expectation, m_opening, m_step and m_levels, clear m_running, and emit finished with the current counts. The trap is the queued call. A runNext already posted before the stop would still fire afterwards, and a fresh start could even follow in between. Checking m_running alone is not enough for that second case.

So I add a generation counter, bumped on every start and stop. scheduleNext captures the value in a lambda and runs runNext only if it still matches. This costs less than keeping and cancelling a handle to the posted call. stop returns at once when nothing runs, so it never emits finished twice. A test should stop while a step is queued and check that no further step runs. It should also check that finished reports the partial counts once, and that an immediate restart runs cleanly.